Loading a large library JSON file is slower than it should be, and most of that file is plain byte values. The reader does extra work on every byte and parses every number the slow, general way. Loading should be faster. Every diagnostic must stay as it is: duplicate keys still report the line and column of the second occurrence, and out-of-range or malformed numbers are still refused.

Today `JsonSource::Take` calls `track` on every byte it hands out. `track` counts newlines and follows quote and backslash state so it can remember where the last string began. `LastStringStart` exists only to place the second copy of a duplicate key. That is a lot of branching per byte. Lines can only end inside blanks in JSON, because a string cannot hold a raw line feed, so I move line counting into the blank-skipping loop. There I record where the next token starts once the blanks end, and place it lazily with `PlaceOf`. In rapidjson the key handler probably runs right after the key string, before the blanks ahead of the colon, so that token start is the key itself, on the same line. This keeps it within the one-line window `PlaceOf` allows. The duplicate-key message switches to `LastTokenStart`.

`RawNumber` parses every number as a double with `from_chars`, even though nearly all of them fill `Shape::Byte` slots written as short decimal digits. For a byte slot with at most 3 characters that are all digits, I compute the value from the digits directly. Values up to 255 are stored, and anything larger goes to `misfitHere`. Everything else, such as a sign, a decimal point, an exponent or 4 or more characters, takes the existing path unchanged. Tests should cover 0, 255 and 256 in byte slots, forms like 1e2 and 12.0, and a duplicate key after several lines, checking the reported line and column.